When a hardened vault's files are missing from its folder, opening that folder with create quietly makes a fresh, empty vault in its place. That hides data loss. The user's record of hardened vaults already knows a vault lived there. Opening to create should refuse instead, and explain what happened and what to do.

Vault already keeps a `witness_`, the per-user record of hardened vaults. `HardenedTraces` and `Admit` check what is present in the folder. Nothing asks the reverse question: does the record say a hardened vault lived in this folder when `layout_.HoldsVault()` finds nothing here? So `Open` with `options.create` just proceeds to make a new vault. I'll add `VanishedHardenedVault`. It returns an empty string when there is no witness or the folder still holds a vault. Otherwise it reads the record, looks up an entry with `VaultWitness::ForFolder` against `layout_.Canonical()`, and builds a message. The message names the record file and the vault id via `VaultIdText`, says nothing was made, and says how to recover or to clear the line.

I'm returning text rather than a bool so `Open` can pass it straight into `Status::Fail(Code::Refused, ...)` with `options.base`. I call it only after `OpenFolder` succeeds, and only when creating. Plain opens already fail on a missing vault. If the record can't be read, `Read(nullptr)` yields nothing and creation goes ahead; that probably deserves a look. Tests should cover three cases. A recorded folder emptied out must be refused on create and leave no files behind. A folder with no record entry must create normally. Removing the record line must allow creation again.